When a music file holds several ratings and play counts, for example a POPM frame written by MusicBee alongside fields from other players, importing a folder or refreshing the library has no way to say which player's values should count. A person who keeps their ratings in one player should be able to choose that player once, in the library browser or for the command line. Import and refresh should then read that player's rating and play count, and should say where a file disagrees with the library.

Today the front-end wrappers importFolder, importListed and refresh take the library, the folder, listing or playlist choice, and a Progress, and hand them straight on to the matching libraryimport functions. Nothing in the call lets a front end say whose rating and play count a file should bring. The libraryimport side is gaining a rating-profile parameter, so these wrappers have to carry one through too. I'll add a trailing const QString &ratingProfile to all three declarations and pass it on inside attempt. Its default is ratingconventions::savedProfile(), so existing callers, the command line included, follow the person's saved choice without edits. An empty string means any player, because the browser's combo box stores QString() for "Ratings: any player". I'm putting it last, after Progress, so positional callers stay valid. Keeping the default in the header keeps the saved setting as the only source both front ends read.

The header now refers to ratingconventions, so it needs that include, which I still need to check. The test should pin down a refresh after choosing MusicBee in the browser's "ratingProfile" combo box. The saved profile should read back as "musicbee". A POPM frame from MusicBee with rating 196 should then show up in the refresh alert as a disagreement line: "rating 80 (POPM MusicBee) → none". The library keeps its own value.